The helpers that split paths and command lines into folders, names and extensions are spread across more than one header, owned by different parts of the project. Callers have to know which one holds which helper. The soak harness also depends on one of these headers, so it has to keep building once the helpers live in one shared place. While that file is being touched, its summary line should still report each phase's elapsed time, in seconds, exactly as it does now, and it should still pass the formatter.

The soak harness includes platform/pure/PathParts.h. Elsewhere, the path-parsing fuzz target pulls in both that header and reputation/pure/PathHelpers.h to reach vt::BuildPath, vt::RewriteModulePath and related helpers. I am folding those into one core/PathText.h, so this include has to point there. I still need to check which helpers this harness actually calls, to be sure the new header declares them under the same vt names. The fuzz target also gains a check on vt::SearchPathFolders: each folder must be non-empty and contain no ';', and the folders joined back together must equal the input with every ';' removed.

The summary printf works out three durations inline as (t1 - t0) / 1000.0 and so on. That mixes an unsigned ULONGLONG difference with a double through an implicit conversion, and the same pattern appears three times. A small Seconds(from, to) helper does the subtraction first and then an explicit static_cast<double>, so the value printed is the same. The subtraction stays unsigned, which only holds because t0 through t3 come from GetTickCount64 in order. I keep the argument order (from, to) to make that clear.

The printf call and the private-bytes Grew line are both past the formatter's column limit, so I rewrap them. The format string, the arguments and the short-circuit order of the grew accumulation all stay the same, so the printed output and the exit code should not change. To test this, I want the harness to build against the new header, its summary line to show the same three figures, and the fuzz target to exercise the search-path invariant.